The board-loop tests are written as runs of separate single-value assertions that check parts of one outcome. Examples are the muxout level while settling, once settled, and the lock-detect reading, or the hop count, the unlocked count and the number of per-hop lock times. These spread one expectation over several lines, and a failure only shows one piece at a time. The aim is for each such group to read as one expectation that fails as a whole, with the same behaviour checked. This matches how the other test files are being tidied.

In the muxout test, each case runs its setting, notes the hop time, hops to 1760, and then makes four separate statements. It expects muxout at hop + 2'000 to be the settling level and muxout at hop + 50'000'000 to be the settled level. It then moves b.now to that later time and expects lock_detect to equal c.settled != Level::Low, with a comment that a floating output reads high. The HopRun test checks lock[0] against 21, lock[4] against 0, and the size of HOP:LOCK:ALL? against 21u, each on its own line. Reading these, a maintainer has to stitch the facts together, and a failing run reports only the piece that broke.

I'll set b.now to hop + 50'000'000 first and compare one std::tuple of the three readings against a tuple of the expected ones. The later muxout reading can then use b.now. The floating-reads-high note moves onto the b.now line. The order matters because lock_detect reads the board at b.now, so b.now has to be advanced before the tuple is built. For the lock summary, lock holds doubles and the list size is a size_t, so the expected tuple must be (21.0, 0.0, 21u) for the element types to compare cleanly. The ASSERT on six fields stays ahead of it so the indexing is safe. The prediction and resolution checks stay as they are, since they use a tolerance.

In pump_a, I'll put the two field settings on one line with a comma. That is purely cosmetic. Nothing outside these tests needs to change. The existing cases should keep passing unchanged, and any failure of a muxout case will now print every compared value together with c.setting.